Several windows that look up a ward patient, whether by bed number or by patient ID, each run the same steps themselves: show a wait cursor, create the orders server, run the lookup, and warn "空床,请重新输入床号" when nothing is found. Because every window repeats this, the copies can drift apart. The wanted outcome is one shared ward-patient lookup in the loaded-patient code that all of these windows use. It must keep three things the same as today. It warns about an empty bed only when the caller asks. It raises the calling window's own error when the server cannot be created. It always restores the wait cursor. A test must hold all of this in place.

Today the order-print code has a `lookUpPatient` that takes a callback run against an `OrdersAssistant`. It holds a `WaitCursor`, creates the server through `CreateObjectAs`, and throws an `AppError` with the source "病人明细费用查询" when creation fails. When nothing is found it restores the cursor and, only if `tellEmptyBed` is set, shows the empty-bed `MsgBox`. The pharmacy windows need the same behaviour for their bed and ID boxes. Copying it a second time would be the wrong move.

I'll add `findWardPatient(PatientBy, text, tellEmptyBed, noServer)` next to `patientByBed` and `patientById` in the loaded-patient code. Each caller passes its own `AppError` instead of a fixed source, so each window keeps its own error identity. The pharmacy side builds one per handler name, such as mskBedNo_Validate. I choose a `PatientBy` enum over the callback because every caller does only one of two lookups, and a by-bed lookup always reads `gSysParam.Ward_Code`. The order-print `lookUpPatient` then wraps this in its own guard and keeps its cancel flag.

There are edge cases to keep. The cursor must be restored before the message box appears and again when the function throws. An unknown ID reports as an empty bed, so the message text stays the same for both kinds of lookup. With `tellEmptyBed` false, a miss shows nothing at all.

The test should run a table of cases against the demo store: a bed that is filled, a known ID, the empty bed with and without the warning, and an unknown ID with the warning. For each case it should check whether a patient is found, that the patient ID is right, how many messages were shown and what the text says, and that `waitDepth` is back to 0. A second part marks the server as not creatable through `ServerTestHooks`, then checks that the thrown error has the caller's `Source` and `Description` and that the cursor was still restored. Afterwards it resets the hooks and the shared records, so later tests are not affected.